Element ids passed to plotting and control builtins (labelled controls, sliders, and others) are accepted as any real scalar. That includes NaN, infinities and numbers beyond the int32 range, even though hit tests later treat the id as an int32. Tab widths passed to settabs are also loosely handled: huge or non-finite widths are floored and clamped rather than rejected. Such arguments should be refused with the out-of-range argument error, so bad input fails clearly at the call and never becomes a meaningless id or width.

Today takeLabelledControl and builtinSlider read the id with getRealScalar and store whatever double arrives. Those ids feed hit tests that take them as int32. A NaN, an infinity or a value like 1e20 therefore passes argument checking and only goes wrong later, in a way nobody can predict. Other builtins take ids the same way: the named id path, activeregion, bar, image and the LTI response plots. So a single shared helper, getIdArgument, is the right fix rather than a local check here. It calls getRealScalar, confirms the value converts with checkedInt32, returns kOutOfRangeArg otherwise, and still hands back the double. Keeping the double means callers and the storage they write into stay as they are.

In builtinSettabs each width currently goes through std::fmin(std::floor(w), 1e12) when it is at least 1, and adds only one byte when it is below 1. A NaN fails the w >= 1 test and quietly counts as zero. A huge width is clamped to 1e12 and feeds the byte count. I will convert each width with checkedInt32 and reject it with kOutOfRangeArg on failure. Widths below 1 still add only the one byte, and positive widths add their int32 value. One thing to check is whether checkedInt32 accepts non-integers by truncating or rejects them. This matters for fractional widths such as 2.5, which used to be floored. Both files need the checked_int header.

Tests should pin several cases. For sliders and labelled controls, NaN, Inf, -Inf and a value just past INT32_MAX as the id each fail with the out-of-range error, while an ordinary integer id still works. For settabs, a NaN or huge width is rejected, and small, zero and negative widths behave as they did before.